In the exercise editor, typing into the duration, pace, zone-time, user-time and custom-duration fields does not behave like typing into its date fields. Qt's time edit handles keys section by section, so what ends up held depends on how the field got the keyboard (Tab, a click on one part, Ctrl+A) and how the typing ended (Tab, Enter, a click elsewhere, Save and Close). The field can show one thing and save another. Every time field in the editor should read the typed text whole when typing ends, show exactly what it holds and saves, and refuse text that is not a time, keeping the old value.

The editor's form keeps every time-valued field other than dtTime as a plain QTimeEdit. That covers dtDuration and dtPaceAvg on the general page, edtUserTime, the three zone totals dtZoneBelow, dtZoneIn and dtZoneAbove, and the lists dtZone, dtPZone and edtCustomDuration. NewTime in the page builder creates them with the display format HH:mm:ss and a start time of 00:00. The helpers TimeOfEdit and SetTimeOfEdit convert between an edit's time and a fraction of a day, and a value of a day or more stops at the edit's last second. The form's code passes these fields around by their QTimeEdit type in loops, lambdas and connects.

The trouble is that QTimeEdit edits one section at a time. A typed string lands in whichever section has the cursor, and the outcome depends on how focus arrived and which key or click ends the edit. The date fields have already been moved off that model onto the project's own date-time edit, which reads typed text as a whole and shows only what it holds. The time fields were left behind, so the editor is inconsistent, and a duration the user typed can be saved differently from how it looked. I want one widget class to own the rule of reading typed text whole and refusing non-times, so the time fields use that class in time-only mode and are not patched one by one.

The alternative the code suggests is to keep QTimeEdit and rely on the app-wide section-selection-on-click filter that the builder currently includes through DateTimeSections. That only fixes how a click selects text. It does nothing about Tab-in, Enter or Save and Close, and it leaves the section-wise parse in place. I'm dropping that include from the page builder, since the new edit handles selection itself. Whether the filter is still installed elsewhere for other dialogs needs a look before I remove anything beyond this include.

Mechanically, I forward-declare the class in a small hv namespace block in the header in place of QTimeEdit, then retype every pointer and list and the two helper signatures. NewTime constructs the edit in TimeOnly mode and still sets HH:mm:ss and 00:00. The loops in ListDefaultItems, EnableRaceFields and ClearEntry, and the time lambda in ReadRow, change their element type. The connect on dtDuration moves to QDateTimeEdit::timeChanged. That assumes the new edit still derives from QDateTimeEdit and emits that signal, and TimeOfEdit still calling time() relies on the same thing. I should confirm that, and that the zoneRow lambda and the zoneGroup builder take the new type. Writes to the database probably go through TimeOfEdit and need no further change.

For edge cases, SetTimeOfEdit clamps values of a day or more to the last second, and that has to hold unchanged in the new widget. A time typed over a different previous value must replace it fully, not merge sections. Text that is no time must leave the held value alone. Clearing an entry still sets each custom duration to 0 through SetTimeOfEdit.

The typing test gets rewritten around this. It should cover date, time, duration and End-by under the system-taken date formats in several locales. For each field it should cross every way of getting the keyboard (Tab, a click on each part, Ctrl+A, the window regaining focus) with every way of ending the typing (Tab, Enter, a click into another field, Save). It should assert that the shown text equals the saved value and that invalid text keeps the prior value.